The computer's pauses and moving cards currently run inside nested event loops in the middle of the engine's turn. To protect that running turn, input is swallowed application-wide and a close request is postponed and retried until the wait ends. This makes the window feel stuck and the code fragile. The engine call should instead return at once, with its pauses and card movements shown afterwards over the table as it stood. Clicks made while that is shown must still be swallowed, popups must still close themselves, the table must still repaint, and the window must close at once when asked.

Today `pause` goes through `TableView::waitFor`, which enters a singleton `InputGate` event filter on the application, spins a local `QEventLoop` for the given milliseconds and leaves again. `animateCard` does the same kind of blocking loop and refuses to nest through an `animating_` flag. Because the engine's turn is still on the stack during these loops, `closeEvent` checks `inLocalWait()`, ignores the close and polls every `kCloseRetryMs` through `closeWhenWaitEnds` until the wait is over. Repaints from the engine go through `repaint()`, which paints immediately even though the engine is still changing the game state. All of this exists only because the wait happens inside the engine call.

I want to invert that. The engine call queues what it wants shown (pauses, card moves, sounds, status lines, notices) into a presentation object owned by the main window and returns at once. The presentation then plays the queue from the event loop over a copy of the table taken when the card left, so the live state can move on underneath. The input gate, `inLocalWait` and the deferred close all go away. Input is swallowed only while the presentation reports itself busy. `repaintRect` and `repaintArea` switch to `update()`, so the table paints when control is back in the event loop. I prefer this to keeping the nested loops with better re-entrancy guards, because those guards are what forced the close workaround in the first place. Once the turn has returned, the table is whole, and closing does not need to wait.

The edge cases are a click posted while a pause is still queued, and a popup that closes itself on a timer during a pause. A window closed partway through a long pause must end with nothing left busy. An animation is skipped when card movement is off, painting is disabled, or the table is hidden, so `movementSteps` reports zero steps in those cases.

The tests have to follow the new timing. Since `pause` no longer blocks, the swallowing test calls it first, asserts the presentation is busy, and then posts the release on the stock. After processing events, the stock and `hasDrawn` must be unchanged. A later click must draw, and by then the presentation must not be busy. The popup and repaint tests need an explicit `settle()` after `pause`, and the repaint test no longer needs its own timer to force an update. The close test inverts: with a 400 ms pause queued, a close after 5 ms must succeed, the window must be hidden, and nothing must be busy.